When a script's distribution gives a cell an amount that is negative, infinite or too large, or when the VOLUME is too small for the number of cells, the error message shows the offending number in fixed six-decimal form. A value like 2e-38 prints as 0.000000, and a huge one prints as a long run of digits. The user cannot see what actually went wrong. These messages should show numbers in their short natural form, and the stated upper limit should be written in the same form. Checking every cell should also stop doing needless work when nothing is wrong.

Today `checkedAmount` refuses a value unless it satisfies `value >= 0.0 && value <= ScriptReader::MAX_AMOUNT`. The test is written so that NaN also fails. When it refuses, the message is built with `std::to_string(value)`. That gives fixed notation with six decimals, so a tiny positive value reads as "0.000000", a value past the limit turns into dozens of digits, and the message ends with "outside 0 to 1e30". The VOLUME check in `prepareRun` has the same problem. A cell volume below FLT_MIN only fails because it is tiny, but `std::to_string(volume)` will most likely print it as zero, and then the message seems to contradict itself.

My fix is a small helper, `numberText`, that writes the value through an `std::ostringstream` with its default formatting. That uses six significant digits and switches to exponent form when needed, so 2e-38 and 1e+34 come out readably. Infinity and NaN get the stream's usual spelling. I use the helper in both messages. I also change the limit in the amount message to "1e+30", because that is how the stream would print 1e30, so the limit and the refused value read the same way. Integer parts such as the cell coordinates and `cellCount()` stay on `std::to_string`, which is already fine for them. The limit text is still a hard-coded literal and is not taken from `MAX_AMOUNT`. I still need to check that `MAX_AMOUNT` really is 1e30.

The second point is the signature of `checkedAmount`. At present each caller in `buildLattice` builds a `std::string` such as "N" + `std::to_string(s + 1)` for every cell and every substance before the check runs. That builds a string in the innermost loop, and it almost never gets used. I change it to take a `const char*` kind and a `std::size_t` number, and the name is put together only inside the throw. The three callers pass "N", "S" and "population " together with their one-based index. The population kind keeps its trailing space so the message still reads "population 2". The `int s + 1` converts to `std::size_t` without trouble because it is never negative there.

I need `<sstream>` for the stream. I considered `std::to_chars` or a `printf`-style "%g". The stream keeps the code short and gives the same %g-like output, and this only runs on the error path, so its cost doesn't matter. Any tests or documentation that compare against the old message text, such as "0.000000" or "1e30", will need updating. I should look for them.

Tests should pin down the messages. A distribution that yields 1e34 for N1 should produce "the distribution of N1 gives cell (1,1,1) 1e+34, outside 0 to 1e+30". A population case should keep the "population 2" wording. A negative value should show its sign. A VOLUME small enough that one cell's share falls below FLT_MIN should show the volume in exponent form rather than as zero.